The configuration diff lists its differences in an order nobody can follow. Fields come in the internal parameter-map order, which jumps between editor pages; for example, an input reaction appears before the primary connection's IP address. Changed phone list positions are always appended at the end. The listing should follow the editor instead: page by page, top to bottom, with each phone list position in the place where it appears in the editor. The diff command's output and the comparison results should both have this order, so that people can check the changes against the screen one after another.

Right now `CompareDecoded` walks `ParameterDisplays()` in map order and pushes a row for each non-Station field whose text differs. It then loops over slots 1 to 36 and appends one row per phone list position that has any changed member. The output order is therefore map order, followed by every phone list row. Map order is not the editor's layout. The CLI diff test shows this: `cmWeRR3` from Wejścia/Wyjścia is printed before `edRemoteIP1` from Parametry. The same applies to the mode test, where `cmWeRR1` comes out before `rgTrybKom`, even though the mode page comes first in the editor.

The map order has to stay as it is, because `ParameterDisplays()` is documented as one entry per map row, in map order, and other code probably relies on that. So I'll add a `layoutOrder` to `ParameterDisplay`. The builder fills it with the row's index at the moment it is added, which is probably the order in which the editor lays the pages out. Rebuilding the comparison by walking pages separately would repeat knowledge that the builder already has. With the key in place, I collect (order, row) pairs, sort them by order, and then strip the keys. There are no ties, because each field row takes its own display's order and each slot row takes one member's order, so an unstable `std::sort` is fine.

A phone list position needs a single key. The natural choice is the member that comes earliest in the editor, so I'll track `first` by the lowest `layoutOrder` instead of the current `any`. The current `any` ends up pointing at the last matching display in map order, and `ShownValue` reads from it. Switching to the earliest-shown member makes the shown value consistent with the key. Slots with no changed member still produce no row, as before.

The tests need updating. The compare test should check the exact vector instead of a set, so that it pins down the order: Parametry before Wejścia/Wyjścia. The CLI diff expectation needs reordering too. The mode test should expect `rgTrybKom` at index 0 and the reaction at index 1. The `<set>` include in that test is then no longer needed.